The system-substitution helpers are awkward to call. One reports its result through an integer code plus an output string. The other rewrites the caller's equation string in place and returns a struct whose zero variable means "nothing done". Callers have to build strings, re-parse, and remember these conventions. I want both to take already-parsed statements and make "no result" explicit. Behaviour should stay the same.

Today variable_isolee returns 1, 2 or 0 and fills a std::string out-parameter. substitue takes a std::string equation, parses it and the base std::string_view itself, and on success overwrites the equation with the rewritten "{...\r\n...}" system. It returns Substitution{variable, valeur} with variable 0 on failure. The shared helper variable_et_valeur uses the same out-parameter style. The 0 sentinel leaks everywhere: the caller in the menus creates a dummy string, and retient_substitution tests variable == 1 / == 2 and returns the variable. I will return std::optional instead. VariableIsolee holds variable and valeur. Substitution holds that together with the rewritten system string, so the caller's input is never mutated. Both now take const EnonceLu& and leave the parsing to the caller.

The guard on cible also changes. Before, a cible other than 1 or 2 skipped the replacement but still rewrote the equation. Now it returns nullopt up front, alongside etape < 2 and a base that is not a SYSTEME. With that, retient_substitution can assume variable is 1 or 2 and return void. Its callers probably need a look, since they may have used the returned int. The menu caller can use value_or(VariableIsolee{}).variable.

The tests should pin down:
- the rewritten system for y, for x written on the right ("3=x"), and for a inside tan(...);
- negative and sum values staying parenthesised;
- nullopt for a first step, a non-system base, and an empty equation.